The fleet simulation has no check on how often the whole queue probes the cloud while there is no connection at all. The upload queue is meant to back off, with growing delays between probes, when no try reaches the cloud. Today a queue that probes far more often, such as one that keeps re-probing soon after each probe ends, still passes every simulated run. I want the simulation to fail a run whenever, during a no-connection fault, the queue probes more often than one probe per back-off once the back-off has grown to its longest. Otherwise such a probe storm goes unnoticed.

Today the simulator tracks a few things per fault: whether the queue held (queueHeldIn) and which machines were left unknown (unknownAfter). It never counts the probes themselves. Each try's outcome comes from cloud.put, and the trace line already says when a row starts "as the queue's probe", but nothing adds these up. So a schedule that probes at its shortest interval for the whole outage looks the same to the checks as one that backs off. QueueHold has a come-back path. When m_cameBack is set, a probe is due once baseMs has passed since the last probe ended, whatever m_dueMs says. With no connection at all, that path probably keeps the queue probing at the short interval. I am gating comeBackDue, and the same branch in dueMs, on !m_unconnected. The simulation should be what pins this down.

I want a per-fault counter, probesIn, sized like the other per-fault vectors. It goes up when a try is the queue's probe (next.probe == Probe::Queue), its outcome is Outcome::Unreachable, and the try starts inside a NoConnection fault, meaning now >= fromMs and now < toMs. I count only Unreachable probes under NoConnection faults. Other fault kinds answer with different outcomes and their own back-off rules, so mixing them in would blur the bound.

After the run reaches fleet.stopMs and account() has run, I compare each NoConnection fault's count with a budget. The budget is the fault's length, clipped at stopMs, divided by the longest back-off, plus 2. The plus 2 allows the first probe after the shortest back-off and a partial interval at either end. That makes the bound loose enough for a correct schedule, but a schedule that re-probes every baseMs should exceed it on any fault that runs for several back-offs. I set the longest back-off to 2000 ms. It has to stay in step with the schedule's real ceiling, and that still needs a look. If it is set too low, good runs would fail.

Edge cases: faults that run past stopMs are clipped so their budget does not grow. If NoConnection faults overlap, one probe counts against each of them, which is the intent. When the check fails, broke gets the count, the fault's span and the allowed number, so the failure can be read straight from the run. Runs with a no-connection fault of a few seconds or more should now go green only with the QueueHold gating in place.